The RTF reader silently drops a U+FEFF character when it appears at the very start of text it decodes from UTF-8, such as a command token, a font name or a style definition. Text should be decoded exactly as written, with that leading character kept.

Today parseFonts builds each font name with QString::fromUtf8, either on the raw name or on the result of RTFUtilities::convertEscapedCharacters. parseStyles stores each style definition the same way, and parseCommand decodes both the command and the parameter the same way. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and discards it, so a name, definition or token that really starts with that character comes back shorter than its input. I mean to route all of these conversions through one helper, utf8Text, that decodes the bytes without removing the leading mark. One shared call keeps the readers consistent, where patching each site separately would let them drift apart. The Latin-1 conversion of style keys does not treat a leading U+FEFF specially, so it can stay as it is.

A test should pin down that parseCommand, given a token with no control word such as a lone U+FEFF or U+FEFF followed by "x", returns the whole token as the command and an empty parameter.